A port given as a number outside 0 to 65535 is wrapped silently today. For example, 65616 or 2^32 + 80 both end up as port 80. Such a number names no port, so it should be reported as out of range and refused rather than quietly turned into another port.

Today numeric_port reads the text with strtol and casts it straight to uint16_t. Only the low 16 bits survive, so 70000 lands on some unrelated port and 4294967376 becomes 80. A value strtol clamps on overflow would also be cut to its low bits. Anything that starts with no number, including the empty string, comes to 0, and I keep that behaviour. I'll factor the range check into a port_number function next to read_brackets. It returns an optional, gives nothing when errno is ERANGE or the value is below 0 or above 65535, and otherwise returns the port in host order. numeric_port reports "port out of range" and passes the nullopt up. service_port then returns an optional as well, and its callers in read_local_address and tcp_connect, like read_listening_address with numeric_port, return -1 when there is no port. Its other callers probably need a look too.

The test should be a table over port_number. The bounds 0 and 65535 must be accepted, and so must leading space with a sign (" +443"), trailing junk ("80abc"), non-numbers ("foo", "") and "-0". It should reject 65536, -1, 2^32 + 80, and numbers too large or too small for a long.